The test helpers do not match the project's formatter output: the initializer in the reply-building helper and a comment column in the scripted device test double are laid out differently from what the formatter produces. The formatting check should pass without changing any test behavior.

The Reply helper builds a 10-byte reply. Its brace initializer packs the two header bytes, the id, the fixed bytes 0x00, 0x2A, 0x02, 0x01 and the low and high bytes of value across two wrapped lines. After that a loop XORs bytes from index 2 onward to work out the checksum. The formatter wants that initializer laid out one element per line, probably because the list no longer fits its column limit with the casts in it. In ScriptedDevice, the trailing comment on writeResults sits one column off from the comment on readChunks below it, so the formatter wants those comments aligned.

I am letting the formatter's layout stand rather than adding a clang-format off region or shortening the casts into a temporary, because both of those would be edits made only for style. Nothing semantic changes: the same bytes go in the same order, and the checksum loop is untouched. No new test is needed. The existing reply and checksum tests should still pass, and the formatting check should come back clean.